The warmth saturation stage in the oscillator's per-sample path, and in the matching colour/warmth processor, divides by the drive gain on every sample, even though that gain only changes when the character setting changes. The hot audio loop should avoid this per-sample division while sounding the same.

In OrvaneOscillator::processRaw the warmth branch computes tanh(warmthGain * b) / warmthGain for every sample. The colour/warmth processor's process does the same with warmGain. Both gains are set only when character changes: in updateDerived for the oscillator and in the character setter for the processor. So the division repeats a value that is effectively constant across a block. I want to store the reciprocal next to each gain, recompute it wherever the gain is written, and multiply in the loop instead. The gain is at least 1 (1 plus a non-negative warmth term), so the reciprocal is always finite.

The member defaults matter. Each new field must start as 1 over the default gain, 1/1.45 and 1/1.2, so state is consistent even before the first update. I should also check that nothing else writes warmthGain or warmGain without refreshing the reciprocal. A test should compare output against the division form across character values and allow only float rounding differences.